When a cart's earlier send was left unsettled, and its order does not turn up in today's orders once the PC program's working time has passed, the app sends the cart again at once. Missing from today's list does not mean the order never arrived. An order that was already closed, or one made before the day turned, is no longer listed, so a blind resend can create a duplicate order. The wanted behaviour is that the worker is asked before the cart goes again. Nothing is sent unless they agree, and the cart stays as it was if they decline.

Today OrderSubmission::send returns a QString order number. If the cart has an unsettled earlier send, it reads today's orders, waiting in readUntilShown until the PC program may no longer be at work on that send. When acceptedOrder finds the order, send returns its number. When it does not, the cart goes again. The class comment says this plainly: only once that time has passed without its order does the cart go again. The flaw is in treating "not listed" as "not taken". Today's orders hold neither closed orders nor orders of an earlier day, so the resend can duplicate an order that really arrived.

I don't want to guess inside send whether a missing order was closed or dated earlier. The list cannot tell us, so the worker has to decide. send therefore needs a way to say "ask first" without sending anything. I'll change its return type to a small SendOutcome struct. It holds orderNo, which is "" when the PC program gave none, and an asksFirst flag. send also takes a resendAgreed parameter. When the order is not found, resendAgreed is false and the unsettled send is carried by the cart being sent (unsettled->carriedBy(sent)), send returns asksFirst without touching the network for a create. With resendAgreed true it goes on as before and reads today's orders once more before sending, so an order that shows up meanwhile is still caught. Throwing an exception to mean "ask" would be the other option the code suggests, but asking is not a failure and must not beep or alert like one. A value is clearer.

The caller, the cart page's _submit, sends first with false. On asksFirst it checks closeGuard: if the window is closing, it returns and the close path asks its own question about the cart. Otherwise it confirms resendQuestion(kind) as a warning. A refusal, a page that is gone, or one no longer shown leaves everything untouched. An agreement sends again with true, using a fresh stoppable wait and failure check. The success alert then uses outcome->orderNo. resendQuestion joins the other message builders in the header. The doc comments on the class and on send need rewriting to match.

Edge cases to keep in mind: an unsettled send that no longer matches the cart skips the question, because carriedBy gates it. The worker may take long enough over the question that the earlier order is listed by then, which is why the agreed send reads first. Stopping the wait still means nothing went.

Tests should set up a sale whose send goes unanswered while the PC program holds the order. Then they should check that a second submit asks exactly once (counted by the question text), that "no" sends nothing and keeps the cart, and that "yes" sends once. They should also check that an order appearing before the agreed send is taken rather than duplicated. The existing test expecting an immediate resend after a failed send needs a look, since it may now meet the question first.